After a level's tips have played through, with the goal first and then the others, the extension panel's tip page is left on whichever tip came last. A player who opens the panel later sees a leftover hint, not what wins the level. A saved game that is loaded shows the same stale page, or nothing at all. What I want: once the tips are over, and the training script has finished, the panel comes to rest on the level's goal. It should not be spoken again or mark anything on the minimap. A loaded game should behave the same way when the player opens the panel.

Today, when the last queued tip's countdown runs out in UpdateTips, TipCountdown goes to -1 and the panel returns to the player's chosen open state. Nothing changes the tip page after that. So the chat box's TipPage keeps the background of the last tip shown, and CurrentTip still names that tip. A game loaded from a save has no tips queued at all. Its panel, once opened, shows whatever page the chat box was built with, not the goal. The goal (kGoalTip, tip 1) is the one hint a returning player actually needs.

The panel-side work is a "rest on the goal" step that runs whenever TipCountdown is -1. It re-adds the goal's page through Chatbox->AddTipLine with no voice, because the voice belongs to the tip when it first came. It sets CurrentTip to kGoalTip and HasCurrentTip. A GoalShown flag makes this happen once. ShowTip sets that flag only when the goal itself is being shown, so any later tip clears it and the panel returns to the goal after that tip. I could instead have re-queued the goal as a normal tip, but that would speak it again, mark the minimap and restart the countdown. None of that fits a page that is only meant to stay put.

There are several edge cases. While the training script is running, its lessons take priority, so the step does nothing while Tutorial->IsRunning(). A shut panel that has never shown a tip, as in a freshly loaded game, should stay quiet until the player opens it. That is why the step waits for Opened or HasCurrentTip. A level with no picture for its goal key would give an empty canvas, so the step skips it. LevelHasPicture checks the engine level's graphic list for a picture with data. Either way GoalShown is set, so this is not retried every frame.

In the tutorial tests I want two things pinned down. First, after the F8 skip and speeches 1 and 3, once tip 3 has shown and the countdown reaches -1, the tip page's background name must match TipKey(0, 1) case-insensitively, and CurrentTip must be 1. Second, after saving, reloading through SavedGame and RunGame, and confirming the tutorial is not running, the panel must start shut. It is then opened by clicking its strip at 440 + 10, 590. After one frame it must show the goal picture with the page animating. That second test checks that the goal follows from the level being played and not from saved tip state.

The interface tip tests cover the wider cases alongside this. Levels 0 and 1 each get their own colour for their goal picture. Each case checks the presented pixel colour, that the goal's voice does not start again and that no minimap marker appears. It also checks that shutting the panel and opening it again still shows the goal.